When a candidate is moved down into the selected list, the selection form checks for an existing link with its own hand-built count query on the link table. Only afterwards does it load the per-pair query through which the new link is inserted. That leaves two separate definitions of "this pair is already linked", and they can drift apart. Both moving down and moving up also carry extra guarding and refresh steps. The duplicate check should rely on the same pair query used for the insert, and up/down should stay as lean as possible.

Today `bajar()` raises `enPaso_` and builds a `SELECT count(*)` by concatenating `m_.a.tablaVinculo`, `m_.a.claveEnMano`, `clave_`, `m_.a.claveCandidato` and the candidate id, then runs it through `vinculo_->bd().escalar`. If the count is positive it shows `textoDuplicado()`. Otherwise it points `vinculo_` at `consultaPar(candidato)`, refreshes, and adds the row inside `agregarYGuardar`. That query already answers the duplicate question: refreshed, it is empty unless the pair exists. So I load the pair query first, refresh, and branch on `vinculo_->cantidad() > 0`. That is one query instead of two, and only one place defines what a pair is. Adding a `LIMIT` or an `EXISTS` to the count query would still leave two definitions.

One behavioural difference: on a duplicate, `vinculo_` now ends up holding the existing pair's query. Before, it kept whatever it had. `releerSeleccionadas()` runs afterwards either way, and I still need to confirm that nothing depends on `vinculo_`'s query after the message is shown.

I am also dropping the `QScopedValueRollback` on `enPaso_` in `bajar()` and `subir()`, along with the explicit `refrescar()` after `vinculo_->eliminar()`. That relies on two things I still need to check. First, whatever reacts to `enPaso_` elsewhere in the class, probably a handler on `vinculo_` changes, must no longer need suppressing, or the flag goes away with it. Second, `eliminar()` must leave the source consistent without a refresh.

Tests should pin down three behaviours. Moving down an already linked candidate shows the duplicate message and inserts nothing. Moving down a new candidate inserts exactly one link with both keys set. Moving up the last selected row empties the selection and disables "subir".